The register print dialog's preview and its "Сохранить PDF" output are produced separately. The preview paints straight from the table and heading. The saved file is written from the same inputs through its own path, so the two can disagree on pages. The dialog also ignores the check findings, so documents with problems look the same as clean ones in print. The preview and the saved PDF should show the same pages, and the documents named by the findings should be marked.

Right now RegisterPrintDlg keeps the table and a heading built by MakeRegisterHeading. It sets the printer to landscape by hand. The preview's paintRequested handler calls PaintRegister with the table and heading, and SavePdf calls WriteRegisterPdf with the path, table and heading. Each route does its own layout, so nothing ties the preview's pagination to the file's. I want the dialog to build one RegisterPdfLayout in its constructor, from the table, the heading and the findings' marks (MarkDocuments(table, findings)). Both routes then use it: PaintRegister takes the layout, and WriteRegisterPdf takes the layout and the organisation name.

The page setup must match what the layout expects. Instead of only setting landscape here, I'll call a shared SetRegisterPage on the printer so the orientation and size can't drift from the file. The member order matters. m_layout is initialised from m_heading, so it has to be declared after m_heading, and the header already has it that way. Findings go in as a new constructor parameter placed before parent, with a default of empty. Existing callers that pass parent still need a look, because their argument positions shift. A test should check that the preview's PageCount equals the page count of the saved PDF. It should also check that a document named in the findings comes out marked and an unnamed one does not.